The MP3 Utilities window's rename commands (Rename, Undo, Oops!, Start Over, Manual, Extract ID3 Tag) refer to their menu items by string name when they enable or disable them. A misspelt name still compiles and quietly does nothing. The toolbar's button-to-handler mapping is written out a second time by hand, and each handler repeats its own busy check. I want the window's commands named by a typed identifier and described in one place, so that a wrong name fails to build and menus, pop-ups and toolbar cannot drift apart. The enabled and disabled behaviour should stay as it is today.

Today every rename handler in this file except mnuMan_Click toggles its menu item through m_commands.Enable with a literal such as "mnuRen", "mnuUndo" or "mnuOops", and pairs it with EnableButton on an id3_toolbar constant. The state code elsewhere does the same with kNamingMenuItems as a list of string_views, and walks kMenus, kId3MenuItems and kId3PopupItems one after another to enable everything. The toolbar goes through Tbr_ButtonClick, a hand-written switch that maps each button number back to its _Click handler. So a command is spelled in at least three places, and nothing checks that the spellings agree.

The cause is that the window has no single description of its commands. Id3MenuItem carries a name, a menu, a caption and a button, and says the handler is name plus "_Click". That ties things together by a naming convention, not by anything the compiler can check. I am replacing it with an enum class, Id3Command, and one table, kId3Commands, of CommandEntry<Id3Command> entries. A typo in an identifier then fails to build. EnterEmptyState becomes a single loop over the table plus one Enable call on the naming list, and tests can still print the old names through EntryOf(kId3Commands, item).name.

I considered keeping the strings and adding a lookup that asserts at run time, but that only moves the failure to run time. I also considered keeping the switch in Tbr_ButtonClick next to a new enum. That leaves the button-to-handler mapping written twice. Taking dispatch from the table removes the switch entirely. The rename tests still call Tbr_ButtonClick with button numbers, so the function must keep its behaviour through whatever replaces the switch. I need to check that.

The busy() guards are the delicate part. mnuIDrenam_Click, mnuMan_Click, mnuOops_Click, mnuStartOver_Click, mnuRen_Click and mnuUndo_Click each return early when busy(). I only want to drop these guards if the table-driven dispatch checks busy once before it calls any handler. I still need to confirm that in the command plumbing. It also matters that tests call mnuUndo_Click and mnuOops_Click directly, not through dispatch. Those paths would then skip any central check, so I must confirm no test depends on the handler rejecting a call while busy. The other early returns stay: an empty list, no current row in mnuMan_Click, and CheckEntriesBeforeRename. mnuUndo_Click keeps its BusyScope, so busy_depth still drops back to zero afterwards.

Beyond this file, the command state code switches kNamingMenuItems to Id3Command values and uses an Enable overload that takes that array. It also drops kMenus, since the menus themselves presumably become entries in the table or the command state. The header gains the enum and the table and includes command_state.h and command_table.h. Every test that called Enabled with a string has to move to the enum. Any other caller of Enabled or Enable with a string for this window still needs a search.

The tests should pin down that behaviour is unchanged. An empty window enables buttons 1, 7, 8 and 11 and every table entry except the five naming ones, with the count written as kId3Commands.size() - 5 and not a fixed 16 - 5. Extract and Manual enable Rename, menu and button together. A rename turns Rename off and Undo on. Undo does the reverse and reports success. Oops! and Start Over turn Oops! off.